When a message box has to show a very long text, such as a list of every interlock of a large configuration that is missing from the library, the box grows taller than the screen. Its buttons end up off-screen, and the user cannot acknowledge or answer it. This is true both for prompts that wait for an answer and for notices that do not. Long messages should stay inside the screen with their buttons reachable, and the user should still be able to read the whole text down to its last line. Short messages should look exactly as they do today.

Today QtPrompt::Message builds a QMessageBox from the text, icon and buttons and runs exec() on it. QtPrompt::Notice builds one the same way and calls open(). Neither limits the height. QMessageBox puts the text in a QLabel (object name "qt_msgbox_label") inside its grid layout, and the label's size hint grows with the number of lines. A few hundred lines push the box, and its buttons below the label, past the bottom of the screen.

I want one helper that both paths call before the box is shown. It finds the label and the grid, and compares the label's sizeHint height with a share of the screen's available geometry. I pick three fifths of the height so the icon, the buttons and the frame still fit. If the label is small enough, or anything needed is missing (the label, the grid, the screen, or the label's index in the grid), the helper does nothing. That keeps short messages exactly as they are. Otherwise it records the label's grid cell with getItemPosition, takes the label out of the grid, and puts it inside a frameless, widget-resizable QScrollArea of fixed height. The scroll area goes back into the same cell. I give the scroll area a minimum width of the label's width plus the vertical scroll bar, so the text doesn't wrap or get cut by the bar. I could set a maximum height on the box instead, but that would squeeze the layout rather than make the text scroll. Reimplementing the box with my own dialog would lose the standard buttons and the mapping done by AnswerOf.

The test should run a modal Message with a few lines and with hundreds of lines, inspect the active modal widget from a zero-delay timer, and click Ok. It should check that the box's sizeHint height fits the available screen height. It should check that the scroll area named "DefilementMessage" exists only for the long text. It should also check that the label still ends with the closing line, so nothing gets truncated.